When the recognizer is set up again with other patterns or another geometry, a detector still attached to it keeps reading the old per-pattern records. That can touch records that no longer exist. The detector should leave the engine alone until it is attached again, and then work on the new set.

SaveCalibration and LoadCalibration check the engine only for Engine being null. OnTimeBlock has the same kind of check, on Engine, TimeSpectrum and TVS being non-null. None of these notices a new InitSignalPattern on the same engine. After that call, NPattern, Nband, the frame counts or each TVS record's Nblock can differ from what Attach prepared. The detector would then index TVS[i] and the spectra using stale sizes. Emit also takes the report name straight from Engine->TVS, so reports can point into records the engine has freed or replaced.

A plain null check is too weak. Hooking into the engine's set-up would tie the two classes together. Instead I plan a single EngineUnchanged check. It compares the engine's current state with what Attach recorded: NPattern, Nband, NsampleBlock, and the FrameAvg and FrameHop values I will now store. It also requires DftPowRing when SubSteps > 1, and checks the Nblock of each pattern that has blocks. OnTimeBlock, SaveCalibration and LoadCalibration all use it. Pattern names get copied at PreparePattern and freed at Detach, so reports stay valid. A test should set the engine up again with a single pattern of a different length and feed a stream containing it. The expected result is no blocks and no reports. After re-attaching and feeding again, exactly one report should appear.